The per-item commission sharing for mode-6 invoices passes its data around as a 13-column matrix of doubles, with columns found by magic indices and the product kept in a parallel vector. The shape can go wrong and percentages lose their money type. We want a typed per-item row with named fields, so that callers cannot mis-shape it.

Today MontarMatrizComissao returns a MatrizComissao: a TDynamicDoubleArray of rows plus a separate produtoDaLinha vector that has to stay aligned with them. Column 5 holds the seller count, 0-4 the percentages as doubles, and 7 onward the base and the commissions. The header comment on the sharing says a row that does not have 13 columns and a product throws std::invalid_argument. That check exists only because the shape is untyped. I am replacing all of it with a vector of LinhaRateio rows. Each row carries idProduto, the percentuais as Dinheiro per seller slot, and vendedoresComPercentual, so the product cannot drift out of line with its row. I keep the function's name, though its caller has to change with the return type.

The caller in the phase code then no longer needs the out-parameter matriz threaded through ProcessarNota and RatearComissaoNota. Its local kSlots gives way to the shared kSlotsVendedor. The base has to stay the 64-bit float it was cut on, because the item's percentage divides by it. A test should pin that each row's shares and the totals come out unchanged for an invoice with items that share a product.